The Sortformer model keeps its own activation helpers in a private header, and Silero VAD defines its own local Relu. That duplicates what the shared core layers already provide. Sortformer's Silu and Relu calls and Silero's Relu should all use the shared core versions, so that one copy exists and the models cannot drift apart.

The Conformer layer in this file includes models/sortformer/activations.h and calls an unqualified Silu in two places. One is inside the feed_forward lambda between linear1 and linear2. The other is before pointwise_conv2 in ConformerConvolution. The file already includes core/layers.h. I am taking it that this header exposes Silu and Relu in the qwen3_asr namespace, because the sibling Sortformer files and Silero are switching to qwen3_asr::Relu from that same header. I still need to confirm that qwen3_asr::Silu is declared there with a matching signature.

So here I drop the sortformer activations include and qualify both Silu calls as qwen3_asr::Silu. The calls sit inside namespace sortformer, so the unqualified name would not find the core version. Explicit qualification is clearer than a using-declaration. After all users are gone, activations.h can probably be deleted. I should grep for remaining includes first. Outputs should not change. The existing Sortformer and Silero reference tests should pin that down, and a check that Silu matches x·sigmoid(x) in the same dtype would be good.